The SFTP name dialog ("新建目录" and "改名") still opens as a native, window-modal QDialog with a stock button box, a plain line edit and a hard-coded red stylesheet. It looks and behaves unlike the other confirmations in the app, which are drawn inside the window. It should match them: a drawn-in-window modal with the same title, a themed text field that is pre-filled with the entry's name on rename, and "取消" plus "创建"/"确定". Enter in the field should submit. An empty name or one containing "/" should show the themed error only on submit, never while typing.

Today SftpNameDialog derives from QDialog. It sets its own window title and window modality and builds a bold heading label from windowTitle(). It adds a QLineEdit, and a hidden error label coloured by a "#ff453a" stylesheet. It also adds a QDialogButtonBox holding 取消 and either 确定 or 创建. The accept button, the field's returnPressed signal and a private submit() all run sftpValidName; on failure submit() shows the error, and on success it calls accept(). A file-local plainLabel helper exists only to force Qt::PlainText.

The problem is that this is a native top-level dialog. Other pages already use the in-window ModalDialog: the settings page's sign-out confirmation is one, and menus are moving to PopupMenu drawn on an overlay. Next to those, the native dialog has the wrong fonts, colours, buttons and placement. The fix is to rebase it on ModalDialog rather than restyle the QDialog. ModalDialog takes the title in its constructor, hosts a body widget, and provides addButton with roles, setDefaultButton, setInitialFocus and an accept check. So the heading label, the modality setup and the manual button wiring all go away.

For the body I use a plain QWidget with a zero-margin QVBoxLayout at 6 px spacing. It holds a TextField named "name", which gets setText with the entry's name on rename and setHint with "新名称" or "目录名". Below it goes a PlainLabel::make error label in AppColors::error at 13 px, replacing both the local helper and the hard-coded colour. The error keeps its word wrap, but I cap its height at two lines of the font's line spacing so a long message cannot grow the panel without limit. The old fixed minimum width of 320 on the field is dropped, probably because the panel sets the width now; that is worth checking visually. Both buttons get object names, "cancel" and "submit", so tests can find them, and submit becomes the default button.

Rather than keep a submit() slot that calls accept() itself, I turn it into validate(), which returns a bool, and register it with setAcceptCheck. That way every accept path, whether the button, Enter in the field or anything else ModalDialog routes through accept, goes through the same check. I still need to confirm that ModalDialog sends Enter in the focused TextField to the default button. As before, the check runs only on submit, never while typing. When validation fails, the error label becomes visible, so the panel must be re-laid out and I call layoutPanel(). On success the error is hidden again. The header gains Q_OBJECT and exposes a field() accessor for tests. The constructor parameter is renamed from parent to owner, matching ModalDialog. text() still returns the field's text exactly as typed.

Callers need a look. Anything that used exec() or QDialog-specific API on this dialog has to move to whatever result mechanism ModalDialog offers. Code that tracks an open dialog should also treat a finished one as closed, the way SettingsPage::confirmation now checks isFinished().

Tests should pin down several things. The title is "新建目录" or "改名". A rename pre-fills the field with the entry's name. Submitting an empty name or one containing "/" keeps the dialog open and shows "error". Typing never shows the error. A valid name accepts and text() returns it unchanged. Enter in the field submits. "cancel" rejects without running validation.